Each schematic object's block of read keys repeats the same setup: aliases for its reading and key helper types, then a `Keys::` prefix on every entry. This is noise in files meant to read like the file format. The key tables should shrink to the key names and what each one keeps, with reading behaviour unchanged.

Today `SchJunction::Block` and its siblings for lines, labels, tags, comments and components are plain structs. All but the component's declare `using Reading = ObjectReading<...>`, each declares `using Keys = ObjectKeys<Reading>`, then spells `Keys::ignore`, `Keys::keepShiftedX<...>` and the like in every `kKeys` row. The aliases carry no information beyond the object type. I want `Block` to derive from `ObjectKeys<ObjectReading<SchJunction>>` instead. Because `Block` is not a template, that base is not dependent, so unqualified names like `ignore`, `keepShiftedX` and `Reading` are found in it. That only works for `Reading` if `ObjectKeys` exposes it as a member alias, which I still need to confirm. The lambdas that take `Reading&` keep compiling the same way.

`SchComponent` is the awkward case. Its nested `Reading` adds `libraryRead`, and a nested type cannot appear in its own enclosing class's base clause. So that struct moves to file scope as `ComponentReading`. Tests should pin that every key, including the required X, Y, LIB, D and S keys, still parses and rejects exactly as before.